The link tests still assume a unit swap is only caught after several requests in a row go unanswered. The worker is now meant to check the unit after a single lost reply. The quick cable-move cases should model one lost request, then the next unit answering. A new case should cover a noisy line that loses one reply of the unit already shown: it should be checked, found again at once, go back to polling, and the window should be told nothing. The plain "Answers" case must not turn flaky because a loaded machine now and then drops a reply.

The quick cable move currently goes through rig.MoveCableQuickly with the link. It moves the cable with a silence, shortens the waits and waits for LinkWatch::kSilentRequests + 1 unanswered requests before marking. That matches the old behaviour, where the unit behind the cable was checked only after a run of silence. The wanted behaviour is different: a single lost reply is enough for the worker to check the unit. So the test should produce exactly that. One request is lost with the cable, and the next unit answers everything after it. The rig's new version uses cable.MoveLosing and no longer needs the link, so the fixture's MoveCableQuickly drops that argument. I also rewrite the comment to say one request is lost with the cable and next answers the rest.

This makes the plain "Answers" case fragile. It asserts that 148 is never asked, because a live line is not identified again. Once one timed-out reply triggers a check, a descheduled simulator on a busy machine could cause a genuine 148. That failure would come from machine load, not from the worker. The rig offers WaitPatiently, which sets patient timeouts (a long reply wait) and returns the simulator's log size once the request in flight has ended. I run it in the case's setup and store the result in logAtLoss. Then I count 148 only from that point with Asked(t.sim, 148, t.logAtLoss). Anything asked before the patient timeouts took effect is excluded, and the claim stays just as strong from then on.

I considered simply raising the timeouts for the whole fixture. I would rather not. Other cases depend on short waits to tell a silence quickly, and only the cases that promise no reply was lost need the patient wait.

The new case, OneReplyOfTheShownUnitLost, keeps the cable on the same simulator. It calls Mark first, so the lost request lands after reachedAtLoss. Then it calls cable.MoveLosing(t.sim, 1) and waits for Moved(). It expects no statuses and no window text, because the unit is found again at once. The check slices CommandsTo(t.sim) from reachedAtLoss and finds the first 148 after it. It requires more than three commands from there on, and expects them to begin with 148, 80, 32: schema, identification and unit record, which is the cheap check and not a full re-identification. The fourth command must be one of the polling commands 136, 140, 134, 145, 133, 142, 17 or 19, showing that the worker went back to what it was asking.

I wrap that check in Eventually so it does not race the worker. The slice uses the mark taken before the loss, so an earlier identification cannot match. Requiring more than three elements from the 148 on guards the check[3] access.

The comment above CableMovedQuicklyToAnotherQvdf also needs rewording. It should say one reply is lost as the cable moves, and that the unit behind it is checked quickly through its unit record before anything of it is shown, even though no silence was ever told. Its expected command set of 148, 80, 32 stays as it is.